When the spatial rules file cannot be written, PUT and DELETE on the rules API still answer success. The in-memory store keeps a change that the file never got, so after a restart the rule or deletion is gone. A failed save should instead be refused with a 500 "save_failed" error, and the store should stay as the file holds it.

Right now `Automations::Put` and `Delete` change `rules_` and `rev_` and then call `saveLocked`. That call only logs a write failure. `rulesPut` maps any error other than a revision conflict to 400 "invalid_rule". `rulesDelete` treats the bool from `Delete` as found or not found. So a disk failure reaches the client as success, and memory drifts from the file. I'll have `saveLocked` return a status with code "save_failed". No path, or an unwritable document, counts as done. Put and Delete roll back `rev_` and restore the previous rule, or erase the new one. Rolling back keeps one source of truth and avoids validating the write ahead of time.

Because `Delete` now returns a result holding a bool, the handler has to tell 500 apart from 404. Put's save_failed error must be checked before the 400 fallback, or it turns into "invalid_rule". The existing store test that expected a failed save to keep the change now flips. A new test should block the file with a non-empty directory, then check that update, add and delete all fail with save_failed and that the revision and rules are unchanged.